AppState takes on too much when the window starts. In one start-up routine it builds both pane tab groups, chooses each side's opening folder, tracks which side is active, and saves the last folders whenever a side changes. It also owns every stored setting and the test timing knobs as loose members. That makes it hard to test or reason about any of these on its own. I want side handling and stored settings each to live in a focused unit of their own, with AppState only wiring them together. Start-up behaviour must stay the same.

Right now buildSides does everything itself. It reads startFolder from Defaults. If that is "home", both sides open at the home path. Otherwise each side uses lastPath.left or lastPath.right, and only if that path still exists, checked with lstat through existsAnything. Then it creates m_leftTabs and m_rightTabs and hands the PaneHooks to each. It connects each group's changed signal to AppState::changed, and also, one event-loop turn later, to saveLastPaths, so the new folder is in place before it is written. left(), right() and activePane() read the current tab of the matching group, and the active side is AppState's own m_active.

I'm moving all of that into a Sides object that AppState holds as m_sides. The start-folder choice, the existsAnything helper, the queued saveLastPaths and the per-group connections keep the same logic; they just live in the Sides constructor. Sides emits sideChanged(side) instead of relaying straight to AppState::changed, so AppState can choose what to do with it. I'm keeping the queued save. Writing the folder synchronously inside changed could remember the old path. I'm also not putting the hook wiring inside Sides. The hooks capture AppState behaviour: transfer, show, openWithApplication, and the keyboard-modifier query. So buildSides still builds PaneHooks and passes it to m_sides.setHooks, which gives it to both groups. setActive in the hooks now forwards to m_sides.setActive, which emits activeChanged.

Settings become a table-driven object, m_settings, with one row per stored key. It reads once at start and saves only what was set, after a debounce. That changes the toolbar trimming. Today, with more than five toolbar apps, the code keeps the first five, appends the rest to the quick favourites, skipping ones already there, and goes through setToolbarApps and setQuickFavorites. With a debounced save, I want that one-off migration stored at once, so I call m_settings.save() right after setting both lists. The boundary is strict: exactly five apps does nothing. The show-hidden shortcut in keyDown (Ctrl+Shift with period, greater-than or colon, skipped while a modal is open but still consumed) now flips m_settings.showHidden instead of a member.

The keyboard-modifier hook now reads m_services.keyboardModifiers. It still falls back to no modifiers when that function isn't set. This goes with the tests building AppState from a Services value that carries timings, replacing the static AppState::timing() global that tests had to reset in TearDown.

Other places need updating too. The AppState header probably still declares m_leftTabs, m_rightTabs, m_active, saveLastPaths and the settings accessors; those have to go or forward to m_sides and m_settings. QML bindings that used left, right, activePane or the active side need another look. Anything listening to AppState::changed needs sideChanged routed to it. Callers of the old per-setting getters move to app.settings(). The Posix and sys/stat includes in this file may no longer be needed once existsAnything moves out; I'll check.

Tests should pin down a few things. With nothing stored, both sides start at home, and saving settings writes no row at all. Stored values come back bounded and typed without being written back. A stored lastPath that no longer exists falls back to home. startFolder "home" overrides the stored paths. More than five toolbar apps get trimmed and merged into favourites without duplicates, and are stored straight away. After a navigation, lastPath updates once the queued save has run.